Pairing notes is slow when an edit needs the note-off for every note-on in a track. Each lookup walks the chain forward from its note-on, so a long track with many notes costs roughly quadratic time. I also need a way to go from a note-off back to the note-on it closes. The answers have to match the current forward search exactly, including on overlapping notes and on velocity-0 note-ons.

Today findNoteOff starts at a note-on and walks forward with nextEvent. It skips events of another channel or note. It counts nesting: another note-on of the same channel and note raises the count, and a note-off lowers it. The walk stops when the count reaches zero, or at the chain's link slot when nothing closes the note. A function that wants the partner of every note-on pays one walk per note, and there is no backward search at all. For the backward case I write findNoteOn as the mirror image. It steps with prevEvent, counts note-offs up and note-ons down, and gives up at the chain's first back-link slot, which isLinkSlot(state, q, 0) finds. I write it as a plain loop so it matches the forward search in form.

For the bulk case I want one pass. It keeps a stack of open note-ons for each channel-and-note pair, 16 × 128 buckets. A note-off pops the latest open note-on and records the pair in a map. That is first-in-last-out, which should be exactly what the nesting counter does. A stray note-off on an empty stack is ignored. A note-on that nothing closes gets no entry, so find returns found false with a null position. The forward search instead returns the link slot in that case, so callers should check found. The header needs the class and the new includes. Tests should check the backward cases and a long random mix of notes, including velocity-0 note-ons, comparing the bulk pairs against findNoteOff for every note-on.